Move generation in the dice engine is slower and more memory-hungry than it needs to be. Every step node in the turn tree asks whether any move remains, and that check builds the complete list of targets for a point just to learn whether one exists. Successor generation also keeps every step subtree alive until all of them are built, and only then gathers the final positions. Deep turns, doubles most of all, therefore pay for needless allocations and a high memory peak. The wanted outcome is faster, leaner generation that returns exactly the same successors, in the same order.

Right now `HasAnyMove` loops over the points the player holds, calls `ListTargets` into a local vector and returns true once the vector is non-empty. `ListTargets` runs the whole target walk: every multiple of a double, or each die alone plus both dice in either order. So the check allocates, and it finishes the walk for a point even when the first target already settles the answer. `GenerateSuccessors` calls `HasAnyMove` on every step node it builds, so this waste repeats all through the recursive tree. The same function also pushes every fully expanded step node into a `steps` vector and only afterwards hands each one to `CollectLeaves`. That keeps all the subtrees of the current position in memory together.

For the check, I'll turn the body of `ListTargets` into a private member template, `VisitTargets`. It hands each target to a sink and stops as soon as the sink returns false, and it returns false only when it was stopped that way. `ListTargets` becomes a thin wrapper whose sink pushes the target and returns true. `HasAnyMove` passes a sink that returns false at once, so the first target it meets ends the search, with no vector involved. I considered writing a separate "any target exists" predicate. That would copy the double and mixed-dice rules, the bear-off handling and the open-point tests, and the two copies could drift apart. I also rejected `std::function` for the sink, since it could allocate and adds indirect calls on a hot path. A template keeps a single walk and lets the compiler inline the lambdas. The template only needs to be visible inside this file, where it is defined above its two callers, and the header declares it next to `SingleDieTarget`.

Edge cases need care with the sense of the return value. The early exits for an invalid point, an invalid side, an empty point or a blocked head must return true ("not stopped"), so that `HasAnyMove` reads them as "no target". A bear-off target equal to `point` is still passed to the sink, so it still counts as a move, as it does today. In the double branch the `target == point` break happens after the sink call, so a bear-off continues to end the sequence as before.

For successors, I'll call `CollectLeaves` on each step node right after it is expanded, instead of storing it first. The nodes are visited in the same order, so the leaves land in `successors` in the same order. The block-rule filter still runs once at the end, and a step whose continuations are all filtered out is still a final position. The explanatory comment moves next to the new call. Each node is a copy taken after `ComputeTargets`, so its own recursion leaves the outer `targets` untouched. The step-record members are also becoming `DiceStepList` in the header, probably to make node copies cheaper. I still need to confirm that `ClearStepRecords`, `ApplyStep` and any readers of `fromPoints`, `toPoints`, `fromCounts` and `toCounts` work with that type.

Tests should check that `HasAnyMove` agrees with a non-empty `ListTargets` on some holding point across a spread of positions. These should include doubles, bear-off from an all-home side, a disallowed head and fully blocked positions. They should also check that `GenerateSuccessors` returns the same count and the same ordered final positions as before, including cases where the block rule removes every continuation of a step.